The query editor handles its own logon: it has its own dialog setup, its own retry count, its own connected and not-connected window captions, and its own command-line and error helpers. Other programs in the suite need the same behaviour. This logon handling should live in one shared place, so that every program logs on, retries and shows its connection in the caption the same way, and a fix in one place reaches them all.

Right now TdmMain owns a LogonDialog directly through a unique_ptr over SQLSession. It names the dialog "MainLogon" and sets the retries from its own LogonRetries constant. TSQLForm calls a program-local showLogon on that dialog and builds its window title from connectedCaption and notConnectedCaption. So the retries, the database-list behaviour and the captions are all decided inside the query program. The workbench probably repeats them in its own connection code. I'll let the data module hold one shared LogonController, built from the query editor's program profile over SQLSession and parented to the module. I'll expose it through logon(). MainLogon() stays as a getter that forwards to the controller's dialog, so existing callers and tests still find the dialog.

The destructor must still delete the controller before the data sets and sessions are released, as the old reset did. That also means it must not be left for QObject's later child cleanup. The LogonRetries constant and the memory include go away. TSQLForm switches to logon().logOn() and logon().caption(). The tests switch from query::setLogonPrompt to the controller's default prompt hook. Tests should pin down that a cancelled prompt is offered exactly once, and that the captions come out right for connected and not-connected sessions.